The "new system" and "open system" commands give callers no result: the caller cannot tell whether the user actually replaced the current system or backed out. Backing out means cancelling the save prompt or closing the open dialog without loading anything. Code that wants to act only after a real change, such as resetting or refreshing dependent windows, has nothing to go on. Both commands should report whether a new or opened system is now in place.

Today `SystemCommands::newSystem` and `SystemCommands::open` both return void. `newSystem` bails out silently when `askToSave()` is false. Otherwise it calls `varnelo::newSystem` and refreshes. `open` runs the `GestioneSistemi` dialog, and each `openRequested` calls `openByName`. That may succeed several times, or not at all, before `exec()` returns. Callers therefore can't distinguish "nothing happened" from "a system was replaced".

I'll make `newSystem` return false on the early exit and true after the reset. For `open`, a single `any` flag captured by reference in the lambda accumulates whether any `openByName` call succeeded. The dialog can stay open and load more than once unless `closeOnOpen()` is set, so taking only the last attempt would be wrong. A failed later attempt must not erase an earlier success, which is why I OR the results. The header comments document both meanings. Callers in the shell that ignored the old void still compile, but they probably want to use the result and should be checked.

While in the file, `TaskDialog` has moved to `ui/`, so the include path changes. The local `qs` helper and `kTextFilter` go away in favour of the shared `ui/Text.h`. I still need to confirm that the header provides both names.

Tests should pin down four cases: `newSystem` returns false when the save prompt is cancelled and true otherwise; `open` returns false when the dialog closes with nothing opened; and it returns true when at least one open succeeded, even if a later one failed.